The test file for a woman's first day with the program (the clicked day is the day everything acts on, the Day pane names it, the calendar frames it) also carries two window-placement checks. One makes the window fit a 1280×720 work area. The other makes a maximized window store its normal rectangle in screen coordinates. Both change the machine's system-wide work area while they run. That is not part of the first-day story, and it touches shared desktop state that the selected-day tests never need. The file and its opening comment should cover only the selected day.

Right now the file opens with a comment promising five things. The clicked day is the one everything acts on, the Day pane names it, and the calendar frames it. Then come two more: with logins on, nobody's calendar shows before a login, and the window fits a laptop's screen. After the SelectedDayTest cases it defines a WorkAreaGuard class. That class saves the current work area with SPI_GETWORKAREA, sets a new one with SPI_SETWORKAREA, and puts the old one back in its destructor. Two ScreenFitTest cases built on FrameTest use it. The first sets a 1280×720 area, opens a frame whose stored rectangle is taller than that, and checks that the window lands on screen with its width kept at 1000. It also checks that a forced small size is held to a 900-wide minimum and stays within the area's height. The second puts the taskbar at the top, maximizes the window, closes it, and checks that the stored options_ rectangle has not drifted by the taskbar's height.

These two cases sit awkwardly here. They have nothing to do with the selected day. They are also the only tests in the file that change state outside the process. SPI_SETWORKAREA resizes the work area for every window on the desktop. If the call fails for lack of rights or the kind of session, the ASSERT on Ok() stops the test. If another test process runs at the same moment, it sees a shrunken screen. The guard only restores the area when its destructor runs. So the selected-day file depends on desktop conditions it has no other reason to care about.

I am taking the screen-fit cases and their guard out of this file and cutting the opening comment down to what is left: the clicked day, the Day pane, the calendar frame. The comment also names the logins behaviour, but no test for it sits in this part of the file. I am dropping that clause so the comment promises only what the file checks. Whether the login and screen-fit checks have a home elsewhere in the suite still needs a look. I don't want to lose the taskbar-drift regression silently. If they stay, they belong in a file of their own, one that is clearly about window placement and system state.

The alternative would be to keep them here and make them skip when the work area can't be set. That keeps the file mixed and still changes shared desktop state in the middle of unrelated tests. Separating by concern is cleaner. The SelectedDayTest fixture and its checks stay exactly as they are, including the test that the clicked day is framed and the hover mark goes away.

Alongside this, the Day pane test elsewhere now expects the pane's text to start with the weekday and date, "Wednesday, 12.06.2024", before the note line. That fits "the Day pane names it" in this file's header. What must still pass here is that the clicked day drives frame_->SelectedDate() and the calendar's framing, with the hover and tooltip state cleared when the mouse leaves.